The bailout planner tests cannot see what the calculation writes to the status log. As a result, they cannot check the diagnostic messages the planner emits while it plans a bailout. Tests need a way to capture that log output into a per-test file and read it back, so that assertions can be made about the logged text.

Today the BailoutFixture sets up a CTestEnvironment, the starting dive state, the dive plan and a standalone owner. Nothing in it routes status log output anywhere a test can inspect. Planner diagnostics therefore go unverified. I want a small opt-in helper: a test calls it before running the calculation, and the log is then written to a file in the test's temp directory. I set the store's "Debug Level" to 3 so the calculation actually logs at that level, and open the log with StatusLog().OpenLogAt(path, false). A companion accessor returns the file contents through ReadFile.

Keeping this opt-in, rather than always opening the log in SetUp, means other tests keep their current behaviour. The log has to be closed when the fixture is torn down, but only if it was opened. I track that with the path string: it stays empty unless capture was requested, and the destructor checks for that. I include base/status_log.h for StatusLog. Tests built on this should assert on specific message text appearing in LogText() after planning.